The close animation and its restore step handle the host window's layered drawing surface as raw numbered fields: F[kWfLayeredDib] and F[kWfLayeredOldBitmap], plus a separate FieldValue pair in the scratch-surface helper. Those slots get cast to and from HGDIOBJ by hand. They also reach the host through record->host directly. The host window class is moving to typed state, so this file needs to follow along. The animation code should work with the host's typed surface and find the host the same way the rest of the toolkit does. Behaviour should stay the same: the bitmaps are created, reselected and deleted exactly as now.

Right now PlayCloseAnimation and RestoreAfterCloseAnimation reach the host by dereferencing record->host into a UiWindow reference. They keep the layered bitmap handles in host.F[kWfLayeredDib] and host.F[kWfLayeredOldBitmap]. CreateBufferSurface takes two FieldValue references, one for the DIB section and one for the bitmap it displaced. Teardown casts each back to HGDIOBJ before SelectObject and DeleteObject. TemporarySurface does the same thing with its own dib and old FieldValues.

The window class is dropping its F array in favour of typed members. It now exposes a DibSurface struct, which holds an HBITMAP dib and an HGDIOBJ displaced. It also exposes a HostAt(windowIndex) lookup. Field(kWfLayeredDib) and Field(kWfLayeredOldBitmap) now derive their values from layered_. That means writing into F here would no longer be the host's real state, and the new CreateBufferSurface signature takes a DibSurface reference instead of the two FieldValues. This file has to move with it.

TemporarySurface becomes a DibSurface member passed straight to CreateBufferSurface. The destructor reselects surface.displaced and deletes surface.dib with no casts, keeping the same order: graphics first, then the reselect, the delete, and DeleteDC. In the animation I hand host->LayeredSurface() to CreateBufferSurface, so the host owns the handles and its normal teardown releases them, as the existing comment says. I could have read and written through SetField with the numbered constants. That would keep the casting and route typed state back through the numbered shim, which exists only for callers that go by number, so I reject it.

For the host lookup I switch to HostAt(windowIndex), which returns the record's host cast to UiWindow or nullptr. I fetch the record and the host up front, then bail if either is missing. In RestoreAfterCloseAnimation the check also covers closeAnimationShown, so the early return behaves as before. The host now becomes a pointer, and the WindowWidth and WindowHeight calls in the non-layered branch change to arrow access.

Edge cases concern partial state in the restore path. If the surface was never filled, displaced or dib may be null, and each release stays guarded individually. After release I reset the whole struct to DibSurface{}. That matches the old step of zeroing both fields, and it also matches ReleaseSurface, which now clears its surface. Without the reset, a later teardown would reselect or delete stale handles. The layeredDc is still deleted and nulled separately, and alpha goes back to -1. One thing I still need to confirm is that LayeredSurface() returns a mutable reference, since CreateBufferSurface has to write into it. Any other callers of CreateBufferSurface or readers of the layered F slots elsewhere need the same conversion.

A test should play a close animation on a window whose alpha is -1, then restore it. It should check that the layered DC and graphics are gone, that Field(kWfLayeredDib) and Field(kWfLayeredOldBitmap) read zero afterwards, and that alpha is back to -1. A second test should check that while the animation surface exists, Field(kWfLayeredDib) is nonzero, which shows the host's typed surface is the one filled. A third should check that an index with no host returns early without touching anything. GDI object counts before and after a full play-and-restore cycle should match, for both the layered and the temporary surface.